A frame reader should not commit memory for a frame's data just because the header declares a size. Today a valid header alone makes it hold room for the full declared size, up to the per-frame maximum. Peers that open connections, send headers for large frames and then stall can make a process hold that much for each connection. Memory for the data should grow only as bytes arrive, and never past the declared size. A caller that reads many connections should be able to cap what one frame may hold, and get a clear result when the frame goes past that cap.

At the moment, once `CheckHeader` accepts a header it calls `frame_.data.resize(size)`. `Feed` then copies arriving bytes into that buffer with `memcpy` and tracks progress in `dataFill_`. The declared size is checked against `kMaxData` first, so no single frame goes past that limit. Still, each header that passes costs the full declared size of memory at once, before any data byte comes in. The cost therefore tracks what peers claim, not what they send, and nothing bounds the total across connections.

The plan is to keep only the declared size from the header, in a `dataSize_` member, and let the vector grow as bytes arrive. Growing by exactly each piece would copy a frame delivered in many small pieces far too often. So when capacity runs short I reserve the larger of the needed size and twice the current capacity, capped at the declared size. Held memory then stays within about twice what has arrived. I also add a `room` argument to `Feed`, defaulting to `SIZE_MAX` so current callers behave as before. If the data would need more than `room`, the reader reports a new `OverBudget` state instead of reserving. The reservation is also capped at `room`, so doubling never goes past it. `OverBudget` sticks the same way `Malformed` and `Ready` do: later calls take nothing and set `used` to 0. `Take` has to reset `dataSize_`.

Edge cases: a zero-size frame is still Ready straight from the header. The last piece must leave capacity at exactly the declared size, and it does, because the reservation never exceeds `dataSize_`. A budget exactly equal to the data size has to succeed, because the check is on size plus take exceeding `room`, not on reaching it. To let tests see the memory, I expose `Held()`, which returns the data's capacity. The code that reads connections for message windows probably needs to pass its remaining shared budget as `room` and drop connections that come back `OverBudget`. That side still needs a look, and the header comment should describe the new behaviour.

The tests should pin down a few things. After a header alone, held memory is zero. After pieces of 1000, 100000 and 1 MiB, held memory is at least the bytes received and at most twice that. After the rest of a `kMaxData` frame arrives, held memory equals exactly `kMaxData` and the data round-trips. For a sample with 70000 bytes of data, probably, a budget of 70000 succeeds and 69999 gives `OverBudget`. Both should hold whether the frame arrives in 4096-byte pieces or in one go, `Held()` should never exceed the budget along the way, and further feeds after `OverBudget` should take nothing.